Schedule sheets give no sign when a row breaks the working-time rules. A planner can give someone too many hours, or too little rest, and nothing on the sheet shows it. The user's configured working-time limits should be checked against the sheet and kept current after every edit. Offending cells should be marked and explained in their hint, and the planner should be able to jump straight to a reported problem.

The schedule window header owns the session and the sheet view. After every command, afterCommand re-syncs the sheet view, the summaries, the chooser and the quick panel. Nothing in it checks working time. I am giving the window its own WorkingTimeWarnings. The constructor seeds it with the limits read from settings when settings are present, computes it over the whole document, and hands a const pointer to the sheet view. The view only reads it: a red mark in the top-left corner so that a comment mark on the right still shows, plus a hint line added after any comment. Every command runs updateWarnings. Rechecking the whole sheet on each single-cell click would be wasteful. So when the sheet view reports a click on a day cell, I remember the row in clickedRow_, and the next command rechecks only that row. Any other command, such as a paste, an insert or a settings change, rechecks everything. The row is reset after every update so a stale click cannot narrow a later recompute.

Callers also need three things from the window: the current warnings, a warningsChanged signal, and setWorkingTimeLimits, which forces a full recheck and a repaint. showFinding has to guard rows outside the data area, fall back to a clamped first column when no cell is marked, and bail out if that column is past the grid. Tests should cover several things. The full constructor check and a recheck after a click on a day cell should both give the right result. A non-click command should always recheck everything. Finding rows inside the fixed rows or past the last row should be ignored.